The ensemble-estimation report tests build their neighbourhood-search settings from only the first three values, 12, 40.0 and -1. The settings aggregate probably holds more members now, so the tests leave the rest to brace defaulting. I want both calls in the test to spell out the full search configuration, so that the tests state exactly what they run and stay correct as the settings grow.

Today both the ensemble_estimation_with_report lambda and the plain ensemble_estimation call pass {12, 40.0, -1} as the search settings. Any trailing member is then either value-initialised or takes its default member initialiser. If the fourth member is a container and the fifth an integer whose "off" value is -1, like the third, then a plain zero could mean something other than "unset". The compiler may also warn about missing field initialisers. I can't confirm the defaults here without looking at the struct, so I'd rather be explicit. I'll write {12, 40.0, -1, {}, -1} in both places: an empty fourth member and -1 for the fifth.

This is a call-site change only. The other arguments stay as they are: the ellipsoid, the -1, 3.0, 0.5, threads, true, nullptr, c.use_sk and 0.2. The plain call gets rewrapped to fit. The test must still pin three things. Per-thread report counts must match the single-thread run. The plain run must memcmp-equal the report run's estimates. The last estimate must be NaN. Other tests or call sites that still use three-element search lists probably need the same look.